The video API client can search for videos by keyword, by tag and by show, but it cannot look up shows at all. We want two more operations. One searches for shows by keywords and pages the same way the video keyword search does. The other lists the shows related to a given show and takes only the show id. The intended uses are a list of a hero's shows and a list of shows like the one playing. Both should behave like the existing operations for settings, time-outs and failures.

request_url builds the address from the host setting plus "v2/" and the path, then the percent-encoded client id. After that it adds parameters by path: keyword search gets the keywords joined with "%20" and "&unite=0", tag search gets tags joined with commas, and the by-show path gets a percent-encoded show_id. Every path then ends with page and count. The three public operations simply call get with their path constant. Adding shows is mostly a matter of two new path constants and two thin operations that wrap get.

The show keyword search takes the same query as the video keyword search, so I add it to the keyword branch rather than copying that branch. The related-shows endpoint returns a single page, so it should send only the show id and skip page and count even when the caller passes them. I want that handled in one place. I build the encoded show_id fragment once, reuse it for the by-show branch, and make the related branch return right after appending it so the shared page/count tail never runs. A missing show_id still encodes to an empty value, as it does now.

The header comment needs to mention the two new paths and that related takes the show id alone. The declarations should note that nothing calls them yet. The tests should pin the exact address: keyword show search with an empty keyword skipped and page and count kept, and a related-shows address where "a&b" is encoded and the given page and count are dropped. They should also check that each operation requests its own path once, and that with the client id cleared nothing is sent and the result is nothing.